Today the whole login sequence (implicit TLS, greeting, AUTH TLS and its refusal, firewall USER/PASS, the credentials question, the proxy forms, USER and PASS) is woven into Connect and its helpers. Every decision is tied to live socket reads and handler calls, so the order of commands, the status texts and the way each failure ends can only be checked against a real or faked server. We want that sequence pinned down by tests that feed in server replies and user answers and check what happens. Observable behaviour, events and error reasons must stay as they are.

Right now Connect calls SecureControlConnection for implicit mode, then LoginGreeting and NegotiateAuthTls, then the firewall login, OnAuthenticationNeeded, LoginProxyCommand, USER and PASS, branching on ReplyCode after each USER command. NegotiateAuthTls itself asks OnTlsRefused, raises ClearLoginDeclined or RefuseWithoutTls, and DecideOnCertificate asks OnCertificate, drops the session and throws CertificateRejectedError. Policy and I/O are the same code, which is why none of it can be tested without a socket.

I want the decisions moved into a login machine that gets its settings from a plain LoginSettings snapshot (TLS mode, firewall and user credentials, whether a proxy is used, the proxy form, host). The machine should say what to do next: read a reply, send a command, secure the connection, or ask a question. RunLogin is then a dumb loop. It reports the step's status texts, does the asked-for thing, and feeds the outcome back. I could keep the existing helpers and mock the transport instead, but then every test would still be tangled up with handler timing and ReplyCode side effects. A pure machine lets a table of rows state replies, answers and the expected lines directly.

So the helpers shrink to I/O. LoginGreeting returns an FtpReply. LoginExchange sends and reads one masked reply, and it turns a connection that is gone into a hang-up reply, so the machine has only one way to see a lost server. SecureControlConnection returns whether the certificate verified (or is pinned). AcceptCertificate only asks OnCertificate, records the fingerprint and reports it in a status text. If the server hung up while the handler was deciding, it still returns true without pinning anything, and the next read reports the hang-up. FailLogin is the single noreturn exit. It fires OnConnectionFailed and raises the machine's failure, and for a refused certificate it raises CertificateRejectedError after dropping the connection without QUIT. The refusal paths of NegotiateAuthTls go away with it. ReportFailure is probably where other operations route OnUnSupportedFunction and OnFailure, so I'm declaring it here too.

Tests should cover:
- implicit, if-available and required TLS, including a refused AUTH in each mode and the OnTlsRefused answer
- an untrusted certificate that is accepted and one that is rejected
- a hang-up during a question
- a firewall login answered with 331 and without it
- the credentials question
- each proxy form, including the combined USER case where USER is not sent again
- passwords masked as "PASS " in status